Buying a vehicle or a property leaves no trace in the console. When a purchase goes wrong or the owned lists look odd, there is no quick way to see that the purchase path ran, or what the garage or property list holds afterwards. I want each purchase attempt to log that it was called, including when it is rejected for lack of cash. A successful purchase should also print the full updated owned list, so it can be checked against the UI.

Today purchaseVehicle and purchaseProperty grab game.state, return false when totalCashAvailable is below the price, and otherwise deduct cash, append the new record to game.allTransportationOwnedList or game.allPropertyList, and save. None of this writes to the console. The fix is to log on entry with consolePrint("purchase transport called") and consolePrint("purchase property called"). The entry log goes before the cash check so a rejected attempt is still recorded. After the append, I print recordListDescription of the owned list just before game.save. That way the line shows exactly what is about to be persisted.

I use the existing Console and RecordDescription helpers rather than building strings here by hand. recordListDescription already renders a bracketed list of Transportation(...) or Property(...) entries with every field. Hand-built strings would drift from the record layouts. The property listing screen gets the same treatment where it loads getInvestmentProperties, with an "investment prop " prefix, so the portfolio view can be compared with what the purchase logged.

Tests should capture console output with ConsoleCapture. A failed purchase must log only the "called" line and nothing else. For a vehicle, a successful purchase must log the called line followed by the exact description of the single scooter record. For property, the second purchase must log a list that starts with the first home and also contains the newly bought listing. The screen test should check that tapping the portfolio emits the "investment prop" line with the full record.